The log writer issues one fwrite per frame. Under heavy bus load this per-call overhead can keep it from keeping up. Writing should happen in large blocks instead. Output, the byte count, and error reporting must stay correct, and flush must still push everything to disk.

Right now the writer clears a reused `line_` string for every frame, formats the frame into it, and hands it to `put`. `put` calls fwrite right away and adds to `bytes_` only if that write succeeds. So every frame costs a stdio call. The FILE buffer probably absorbs some of that, but each call still pays for locking and bookkeeping. I'll replace `line_` with a `pending_` buffer. `write` formats straight into it and counts the bytes it appended. A new `drain` does a single fwrite once the buffer reaches the block size. I'm not using setvbuf with a big buffer, because that still leaves one fwrite per frame.

Edge cases:
- `bytesWritten` now includes bytes that are only pending, so its comment needs to say so.
- `drain` clears the buffer even when the write fails, so memory doesn't keep growing.
- `flush` has to call `drain` before fflush. Anything that calls `finish` probably gets the same effect, but that still needs a look.

Tests should check that a capture smaller than a block appears in full after flush, that `bytesWritten` matches the file size, and that a failing stream sets `failed_`. The flood node's configurable frame length probably gives line lengths of varied size for a throughput test.